The model exporters describe each piece's look with their own record: shown or hidden, texture, colour, and a texture name. This duplicates how a picture of the model already describes its pieces, so every caller has to copy one into the other. The exporters should take the same per-piece looks that the picture uses, with each piece's texture name passed alongside. A piece past the end of that list, or with an empty name, should get a texture called "texture". Names should still come out as safe ASCII. In GLB files, pieces that share a texture name should also share the material's texture name, and an unnamed mesh should be called plain "model".

Right now `ExportPiece` carries `shown`, a `texture` pointer, a `textureName` and a `colour`. Apart from the name, that is what `PieceLook` in render/model_picture.h already holds, probably with the same defaults. `lookOf` falls back to a static shown piece with no texture, and `isExported`, `exportProblem` and `pieceProblem` all read that record. The GLB exporter gathers the names with `textureNamesOf` and runs them through `uniqueSafeNames`. As a result, two pieces with the same texture name end up with "x" and "x_2", which goes against the idea that pieces given the same image share one. Its mesh name also goes through `uniqueSafeNames`, where an empty name becomes the fallback plus a number.

I will switch these functions to `std::span<const PieceLook>` and pass the texture names as a separate `std::span<const std::string>`. I could add a name field to `PieceLook`, but that would put an export concern into the renderer's type. Keeping a wrapper struct would leave the duplication in place. A new `textureNameOf` holds the fallback in one spot: an index at or past `names.size()`, or an empty entry, gives "texture". The OBJ `textureFiles` should use it in place of its own check for an empty name. I will also pull the byte replacement out into `safeName`, using `isSafeByte`. `uniqueSafeNames` should probably reuse it; I still need to check that. The header will include model_picture.h in place of the renderer and image headers, and every caller of `exportGlb` and `exportObj` has to be updated to the new signatures.

Tests should cover these points. `textureNameOf` returns "texture" for both an empty entry and an index out of range. `safeName` turns unsafe bytes into "_". Two GLB pieces with the same name share one texture name. An empty mesh name becomes "model". OBJ texture files still get "_2" suffixes when their names clash.